Spoken announcements can't be interrupted or sped up. Once a phrase starts, every word plays to its end even if I have already pressed the next key, so the panel keeps talking over what I'm doing and my key waits behind the speech. Experienced users also find the recorded pace slow. I want a SPEECH_CUT option: a key pressed while a word plays stops the sound almost at once, the rest of that phrase is skipped, and the key is then handled normally. I also want a SPEECH_RATE option, from 0.5 to 3, that plays words faster or slower with their pitch kept. Deliberate pauses should keep their recorded length.

Today a word is played through `queue`, which pushes the samples and, with wait, blocks on `releasedSignal_` until the callback's `releasedThrough_` reaches the word's number, or until `longest` (a second past the word's length) runs out. Nothing else can wake that wait, so a key pressed mid-word can't be seen until the word is released. `pauseForSound` simply calls `playSound(name, true)`, and the samples played are always the decoded recording from `words_`.

To cut on a key, the waiting thread has to sleep on two things at once: the keyboard and the callback's release. A condition variable can't be combined with an input wait. So I'll make the callback also write to an eventfd, `releasedDescriptor_`, every time it signals. The platform layer can then hand that descriptor, with a deadline, to a `KeyWait` function that sleeps until a key-down is waiting or the descriptor is readable. `playSoundUntilKey` queues without waiting and loops. If the word is released it returns true. If the deadline from `longestWait` passes, it drops the word as the old wait did. If a key is waiting, `stopAll` clears the whole queue, marks everything released, notifies, and returns false without consuming the key. The descriptor is non-blocking. I drain it after each wakeup and re-check `isReleased`, because a write can come from some other sound's release. If `eventfd` fails, the descriptor stays -1, so I cap each sleep at 5 ms and poll. The stray read and write on -1 just fail.

A cut only takes effect at the next buffer the device asks for, so I'm halving `bufferFrames` to 512. That also lets an answer start sooner. Halving the buffer would shrink the lead a word has to queue its successor, though. So release no longer compares against one buffer, `frames`. It compares against `releaseFrames`, two buffers, which is still 1024 frames and the same 23 ms as before. The comments on the buffer and on `fill` need to say this.

For the rate, `setRate` stores `rate_`. `wordAtRate` returns the recording itself at 1.0, and otherwise returns a version built by `speechRate::atRate` and cached in `wordsAtRate_` by path and rate, so each word is processed once per rate. It reads `words_.at(path)`, which depends on `decoded` having succeeded first. Both `playSound` and `playSoundUntilKey` call `decoded` before it. The timeout has to use the rate-adjusted length, not the recording's. `pauseForSound` must stop going through `playSound`, because a pause keeps its recorded speed. It finds the file, decodes it and queues the samples directly. The destructor closes the descriptor.

Other parts have to follow. `queue` now returns the number, and the header declares the new helpers, the rate, the cache and the descriptor. `Platform` gains `playSoundUntilKey` and `setSpeechRate`. A repeat of a held key must not count as a cut, and that belongs in the platform's key wait. `FrontPanel::speakWord` uses the cut path only when `speechCut` is set, and after a cut it returns immediately for the rest of the phrase through `phraseCut`. The options table carries both settings. `ScriptedPlatform` gains a `keyDuringSound` setting and records the last speech rate.

Tests should pin down several things. With SPEECH_CUT on and a key during the first word, no later word of that phrase is requested as a sound, while the commands the event sends still go out. The key is handled next. With SPEECH_CUT off, every word still plays with wait as before. SPEECH_RATE reaches the platform as set, and pauses are not marked for rate. Option parsing should reject values outside 0.5 to 3 and text like "1.5x".